When $HOME ends in a slash (for example "/home/u/"), or is just "/", the paths built under it get a doubled slash. The data folder becomes "/home/u//.local/share/…" and the cache candidate becomes "/home/u//.cache/…". These point at the same place on disk. But the startup relocation candidates and the user data folder are compared as strings, so a doubled slash can make two names for one folder look different. It also reads badly wherever the path is shown. Every path derived from HOME should come out with single slashes, whatever HOME ends with.

Today `datahome` builds its fallback as `home + "/.local/share"`, and `relocationcandidates` builds the cache fallback as `home + "/.cache"`. Both concatenate onto `home` as returned by `absoluteroot(envvalue("HOME"))`. When that value keeps a trailing slash, the result has "//" in the middle. The later clean-ups cannot fix this because they only act on the end of the string. `userdatafolder` trims final slashes with `withoutfinalslashes` and special-cases "/". The candidate loop pops trailing slashes before appending "/" plus `kRelocationFolder`. So the inner doubled slash survives in both places. With HOME="/" the fallbacks become "//.local/share" and "//.cache".

I want one small helper that strips trailing slashes from a root and then appends a sub-path that begins with "/". I use it in all four places: the two HOME fallbacks, `userdatafolder`, and the candidate loop. A root of "/" collapses to empty and then gains the leading "/" back, so the special `root == "/"` branch in `userdatafolder` is no longer needed. The loop's own slash-popping also goes away, and the loop can take the roots by const reference. I prefer this to normalising inside `absoluteroot`, because I'm not sure everything that calls it wants the trailing slash removed. That still needs a look.

The relocation candidates must start with `userdatafolder()` for an installed program, and deduplication compares strings. So both functions must join the same way, and the helper guarantees that. A test should set HOME to "/home/u/" and expect "/home/u/.local/share/voduvide/", "/home/u/voduvide/" and "/home/u/.cache/voduvide/". With HOME="/" it should expect "/.local/share/voduvide/", "/voduvide/" and "/.cache/voduvide/". The existing check that the first candidate equals the data folder should keep passing.